Two global-window test files each hand-build the same 448-byte global block: the "KORG" header, 440 NULs, and (offset, byte) patches. The copies also patch at differently based positions. Test data for a global block should come from one shared source, so the copies cannot drift apart.

Right now the global-block editor test's Doc helper builds the whole document by hand. It concatenates 20 NULs, 250 blanks, the 8-byte "KORG\x4D\x00\x06\x01" header and 440 NULs. It then writes each pair at kGblBlockPos + offset. The frmGbl test's Block helper repeats the same header-plus-440-NULs literal and writes each pair at offset + 1, relative to the bare block. These are two spellings of one fact, and any mistake in one would not show up in the other. I am moving that construction into a shared builder, GblBlockBytes, in tests/fixtures/filebuilders.h. Both tests will call it: Doc only adds its 270-byte prefix, and Block becomes a thin wrapper.

The main risk is the offset convention. Doc's old writes land at kGblBlockPos + offset with kGblBlockPos = 271 and a 270-byte prefix. Block's land at offset + 1. If GblBlockBytes writes at position offset + 1 in the block, both helpers keep putting each byte exactly where they did before. ByteAt still reads at kGblBlockPos + offset, so it should agree. I will check the builder against that. Existing assertions in both suites should pass unchanged, and that confirms the layout is preserved.